Two end-to-end test fixtures, the font dialog tests and the themes tests, each carry their own identical copy of a helper that finds a window's on-screen client area from xwininfo output. The logic should live in one shared place that every test session can use, so that fixes and reuse do not have to be made twice.

Today FontDialogE2e and the themes fixture each define a static ClientRect(const E2eSession&, quint64) that runs xwininfo on the window id. It matches "Absolute upper-left X/Y", "Width" and "Height" with a dot-matches-everything regex and returns an empty QRect when the match fails. The bodies are identical and use only the session's tool(). So the helper belongs on E2eSession itself, as a const member next to windowGeometry. That is better than a free helper in one test header, because windowGeometry reports the window manager's view through xdotool, and this reports the client area inside the frame. Keeping both side by side makes that difference visible, and I'll say so in the header comment.

I move the body across unchanged, including the empty-rect result on a failed parse, since some callers rely on it through ASSERT_FALSE(...isEmpty()). Then I replace every ClientRect(s, x) call in both fixtures, including the one inside Covered, with s.clientRect(x), and drop the local copies. No new test is needed. The existing font dialog and themes tests already exercise the helper, and they should pass with the same clicks and pixel checks as before.